Many panel views build their nested rows and columns by hand, with two lines each time: create a QHBoxLayout or QVBoxLayout, then set its spacing. The watermark section does this for its header, style and position groups, preview row, custom-text group and paired field rows, and other views repeat the same pattern. It is noisy, easy to get slightly wrong, and it hides the one value that matters, the spacing. Layouts should be built in a compact, uniform way across these views, with spacing and on-screen appearance exactly as they are now.

In the watermark section constructor, every nested layout is made the same way: a new QHBoxLayout or QVBoxLayout with no parent, then a setSpacing call. That happens for the header (5), styleGroup (4), positionGroup (4), previewRow (6), customGroup (3), fields (4), and the row built inside the pair lambda (6). These layouts are later handed to addLayout or to a box's content layout, which takes ownership. The outer column already comes from flatColumn(8, this), so the project has a helper for this, and flatRow exists too, because the other views use it.

The need is mostly about readability and consistency. Two lines per layout bury the spacing number, and the same pattern shows up in the snapshot row, the batch export overlay, the recipe list, the negative lab view and the metadata matrix. Replacing each pair with flatColumn(n) or flatRow(n), without a parent, keeps the ownership model: the layout is still added to its parent afterwards. I use the existing helpers rather than a local lambda or a new factory, because flatColumn is already in this file and the other views are moving to the same calls. I need to check that the parentless overloads exist in views/kit/Layouts.h. I also need to check what "flat" does beyond setting spacing. If it also zeroes contents margins, behaviour could differ from a bare QBoxLayout. Nested layouts normally inherit zero margins from their parent in practice, but that is the point to confirm. If the helper sets anything visible besides margins and spacing, the groups could shift.

Layouts that carry their own margins, such as RoundedBox content or the parent-attached column, stay as they are. Only plain nested layouts change. In the wider sweep, layouts with explicit non-zero contents margins keep their hand-written form. The recipe row's text layout is one example. The spacing values must carry over exactly: 5, 4, 4, 6, 3, 4 and 6. The watermark file should already include Layouts.h, since it calls flatColumn. The overlay and metadata views need the include added.

For tests, widget-tree or snapshot tests that look up children by object name, such as watermark.section, watermark.symbol and watermark.previewRow, should still find them. A geometry check on the section should show the same spacing between caption and chip grid, and between the paired text fields, as before. If tests can reach layout objects, asserting spacing() and contentsMargins() on the groups would catch a helper that sets something unexpected.